Long captions on the printed blank, such as a long subject name or a multi-line qualification, currently run past the line they belong on. Printing should keep such text within its line by default, and users should be able to turn that fitting on or off from the View page. The choice should be remembered between runs.

MainActions builds every ribbon action with make() and sets its initial state with checkable(). The View page currently has only the blank display toggle and the side switch. The fitting behaviour, where overlong text is squeezed or set smaller down to 8 pt, subject names wrap to the next line and the qualification is split across the blank's lines, needs a user-facing switch. I add a checkable action named acFitLongTexts, checked by default. Its tooltip describes the behaviour in Ukrainian, like the other actions, and it uses the "fonts" icon.

MainWindow binds the action to TableOptions::fitLongTexts through the existing table-option mapping. It also saves the store when the action is triggered, the same way attestationAfterSubjects is handled. SettingsStore reads and writes FitLongTexts, defaulting to true. Tests should check that the action starts checked, that turning it off survives a restart, and that the INI round trip keeps the value.